In the MIDI preferences, a stored port that is not there right now (device unplugged, sound server away) shows as "off" in its list, yet stays the stored choice. Picking "off" then changes nothing, so the user cannot turn that port off, and the list misreports what is stored. Each list should show the stored port by its own name, clearly marked as not present, as the current choice. Leaving it chosen should keep the stored name so the port still opens when it returns. Choosing "off" or another port should be a real change that OK saves.

Today FillList adds the available port names to a combo, looks for the stored name among them, and selects index 0 if it is missing. Index 0 is "off". The comment says the stored name stays the choice until the user picks another, and that holds: the settings are not touched. The trouble is what the user sees and can do. The list claims "off" while the settings keep, say, "Keys gone". Choosing "off" in a list where "off" is already selected is no new selection, so the handler never stores "off". OK then writes the stale name back. The existing test for the synth input even pins this, expecting selection 0 with "Gone" stored.

The fix is to show the truth. When the stored name is not among the names, and it is a real name (not empty, and not the read defaults "no input" or "no output", which mean off), I add one more entry reading the stored name plus " (not present)" and select it. Every other entry, "off" included, is then a different selection, so picking it goes through OnInputChosen or OnOutputChosen like any change.

The handlers must not store the decorated text, or the next start looks for a port called "Keys gone (not present)". I could strip the suffix from the text, but a real port name could end the same way, and parsing display text is fragile. Instead I keep a small table of absent entries: list id, the index CB_ADDSTRING returned, and the stored name. A helper ChosenName looks up the current selection there and returns the stored name on a match, else the selected text. Storing the name as combo item data is another option, but a plain table keyed by list and index is easy to clear and reason about. Using the index CB_ADDSTRING returns, not an assumed position, keeps the lookup right if the combo sorts its items. Both handlers switch from SelectedText to ChosenName, so re-choosing the absent entry sets the same stored name again. The duplicate-input check in OnInputChosen then compares real names, not decorated ones.

The table has to stay in step with the lists. FillList drops this list's old entries before refilling, since the lists are refilled after port changes and their indices shift. ShowNoMidiSystem clears the table entirely, because it wipes every list.

Some changes come with work elsewhere. IsOwnPort is probably no longer static on MidiPorts, so OthersPorts takes the ports object and calls it there. PopulateMidiDialogs gates on MidiIn(), but the synth input is probably no longer always an RtMidiIn. I use SynthInputMade() so the dialog still fills when the synth input exists by other means. The FitGateToOutput and test-fixture edits go with that wider port work.

Tests should pin the behaviour down. In the existing preferences test, the synth input with "Gone" stored should select "Gone (not present)". A new test stores absent names for all three lists and checks that each list selects the marked entry, and that it appears exactly once. It then chooses "off" on two lists and presses OK. The ini should have "off" for those two and the untouched absent name kept for the third, so leaving the entry chosen keeps the stored port.